The tk library's picture and custom-dialogue sizes misbehave with out-of-range numbers. tk.msg's picture width and height, and tk.custom's width and height, are cast straight to int. So 2^32 + 10 wraps to 10, 2^32 - 1 becomes -1, and 1e9 asks for a window a billion pixels wide. A huge picture size should be held to the screen. A custom dialogue should stay within the screen the way tk.customResize keeps it. NaN should be refused with an error.

Today tk_msg reads the picture size with luaL_optinteger and casts to int. tk_custom does the same with luaL_checkinteger. Anything past the int's range wraps, so a Lua script's very large size turns into a small or negative one. The project now has helpers that truncate toward zero, clamp to the int's range and raise "Invalid parameter for %s." on NaN: vlua_checkIntClamp and vlua_optIntClamp. Clamping suits sizes better than the strict vlua_checkInt, which refuses the number outright, because for a size "more than an int" plainly means "as big as possible".

Clamping to INT_MAX is not enough on its own, so I also bound each value by the screen. For tk_msg I take the min with gl_screen.w and gl_screen.h. Negative values still mean the picture's own size, so I leave them alone. For tk_custom, both negative still means full screen. Otherwise I clamp each side to between 0 and the screen less the border: 40 across and 60 down, floored at 0 for tiny screens. That matches how tk.customResize keeps the window. Note that one side negative while the other is not becomes 0 for that side.

Tests should pin down several cases. A picture sized 2^32 + 10 comes out at screen size, not 10. 1e300 also comes out at screen size, and 10.9 becomes 10. For customs, 2^32 - 1 and 1e9 give a full-width window, and 100 by -5 gives 140x60. NaN fails with the named error before any window opens.